The benchmarks each keep a private copy of the same helper that reads the process's current resident memory from /proc/self/statm. The report benchmark and the table benchmark both define it, and they can drift apart. I want the benchmarks to share one implementation, so the memory numbers they report are measured the same way and any fix lands everywhere at once.

In this file, ResidentKiB reads the first two fields of /proc/self/statm. It takes the resident page count and scales it by sysconf(_SC_PAGESIZE)/1024. If the read fails, it returns 0. NavigationWorkload samples it at page 1000 and again after the loop, before EndDoc. The table benchmark carries a copy with the same logic. I'll move the function into a shared "Memory.h" under the VellixBench namespace. Both benchmarks will include that header and drop their local definitions. Here the two calls become VellixBench::ResidentKiB(). Qualifying the call avoids any clash with a leftover local name. The behaviour needs to stay exactly as it is: same statm parsing, same fallback to 0, same KiB scaling, so the numbers stay comparable with earlier reports.

The new header needs the cstdio and unistd includes itself, because the callers might not pull them in. The header will probably be included by more than one file, so the function should be inline. I still need to check whether PeakMemoryKiB, which Run uses, should move alongside it. I also need to check that the table benchmark's calls get the namespace. There isn't much to test beyond building both benchmarks and seeing that they still report non-zero resident memory on Linux.